The hits table shows each hit's Tm and ΔG, but not the complete estimate of the primers' structure that the command-line tool gives at the screen's conditions. A user comparing results in the app with the CLI has nothing to compare against. The table should also show that complete free energy for the hits being looked at. Where there is no estimate, the cell should say why. Working this out must not slow down a screen with many hits, so only the rows a user actually looks at should pay for it.

Today the hits model has columns for score, Tm, ΔG and the paired text, all read from the stored hit rows. The complete structure estimate exists in core (CompleteStructureOf, given a hit, the primers and the results' duplexConditions), but nothing in the model calls it. I will add a CompleteDeltaG column before Paired. Behind it sits a CompleteOf lookup that computes on first request and caches the outcome in a mutable unordered_map. The key packs the lower and higher primer index into one uint64. The hits of one screen are all dimers or all folds, so a pair of primers names one structure, and a fold, whose pair is one primer twice, gets one entry. The cache must be cleared in SetResults.

Computing every row up front is the obvious alternative, and I reject it: for large screens it is exactly the cost the user should not pay. That choice has two knock-on effects. Sorting by this column would evaluate every row, so Compare returns 0 for it. Fitting columns to their contents would also measure, and so compute, every row. The tab's FitColumns therefore needs an exception that sizes this column to its title or to "-00.00", whichever is wider.

The cell has three outcomes. If the conditions are an error, or the estimate fails, or memory runs out (I catch bad_alloc), the cell is empty and the tooltip carries the problem. If a structure exists without a dg, the cell reads "none" and the tooltip says nothing is stable at the screen's conditions. Otherwise the cell shows the dg as written to two places, with the Tm in the tooltip. Tests should pin the value against the CLI estimate, the reason shown when the cell is empty, and that the column does not sort. The existing row comparison test must skip this column.